Some lines in the devbench-extended test sources run past the project's line width. One is the failure return after starting a second copy of the program fails. They should be wrapped to fit so the code reads and diffs cleanly, with no change in behavior.

In releasedDespiteChild, the check on whether startProgram returned platform::NO_PROGRAM keeps its closeAndFail call on the same line as the if. With the long message about not starting a copy of devbench-extended, that line is too wide. The neighbouring checks in the same function already put the return on its own indented line, so the fix is to do the same here. The condition, the message text and the __LINE__ argument all stay as they are. Because __LINE__ now sits one line lower, the line number a failure reports shifts by one. That is harmless, but worth knowing.

I match the style of the other files rather than adding braces or shortening messages, since the wording is what operators and logs see. The other long lines, in the write tests, the unplugged test, and recordSize and expectProbeRefused, get wrapped too. There is no new behavior to test; building and running the suite as before is enough.